When the tag editor saves a file that is currently playing, playback has to survive the round trip. It notes the position, releases the file by opening a path that cannot be opened, lets the file be rewritten, then reopens it, seeks and unmutes. Playback should resume from the saved position, reach the end once, and finish on time. Nothing covers this sequence today, so a regression would go unnoticed.

The GStreamer player is already tested with the release trick: a path that cannot be opened is refused (error 53), the open file is released, and it never reports an end. No test covers the full save sequence the tag editor runs. The new test plays a 2-second wav, waits about 500 ms, and records currentPosition and fileName. It then calls setFileName("d:\\me") and expects 53, writes a fresh wav, and renames it over the original. Because std::rename needs <cstdio>, I include it. Renaming over the file only works if the player has really let go of it, so this also checks that the release frees the handle.

Next comes the reopen. setFileName with the old name is followed at once by setCurrentPosition. Reading currentPosition straight back has to give exactly that value, even before the pipeline has finished prerolling, so the player probably needs to hold on to a pending seek and report it. After setMute(false) the player must be rolling near the saved position, within 0.1. The end has to come about 2.0 minus position seconds after the reopen, within 0.35, which proves playback carried on rather than starting over. ends must be exactly 1, so neither the released file nor the seek can fire an extra end. Player code may need changes if any of this fails.